The window is painted in software, and it is sluggish. The soft, blurred shadows on cards, the settings panel, dialogs and the screen on top during a slide each cost a pass over everything repainted under them. A screen slide or a scroll drops to a few frames a second. The page should know it is painted in software before it first paints, and then set surfaces apart without blurred shadows. No shadow should carry a blur on the review, a group, the settings, a dialog or mid-slide, but cards should still show an edge against the background. A test should keep it that way.

The shell creates its WebKit view with the hardware acceleration policy set to never, so the page is always painted in software. The page's stylesheet doesn't know this. It gives cards, panels, dialogs and the sliding screen soft box shadows with a blur radius. In software each blurred shadow means another pass over whatever is repainted beneath it. That is why a screen slide runs at a handful of frames where it should be fluid.

One fix would be to drop blurred shadows from the stylesheet everywhere. But the page also runs in the browser tests, where the soft shadows are fine and look better. So I want the page to be told how it is painted and to switch its styles on that. The shell adds a user script injected at document start in the top frame that sets document.documentElement.dataset.paint to 'software'. It goes through a user content manager passed to the web view at construction, so the attribute is in place before the first paint and there's no flash of shadowed content. The stylesheet then, probably under a data-paint selector, swaps blurred shadows for hairline ones with zero blur. That has to reach every surface: group cards, the detail screen, the settings panel, dialogs and the top screen during a slide, including any ::before and ::after that carry a shadow. Which rules exist still needs a look through the CSS.

The edge cases lie in parsing computed box-shadow values. Several shadows can be comma-separated, and colours carry commas inside rgba(...). So the split has to skip commas inside parentheses, and the colour has to be stripped before reading lengths. The third length is the blur, and a missing third length counts as zero. Pseudo-elements need checking as well, since a shadow there is just as costly.

The window test shows the review with its buttons. It asserts that dataset.paint reads "software" and that a group card's computed box shadow is not "none", so cards keep their edge. It then runs a script that lists every element or pseudo-element whose shadow has a nonzero blur, and expects an empty result at each stop. The first stop is the review. The next is mid-slide, found by waiting for a leaving stage screen alongside a .stage-top while moving into a group. Then the settled group, then the settings panel, then the dialog opened by the toolbar's Rescan button.

Opening and closing settings is already written out in the photographing test. I'll pull it into a small helper, with_settings_open, that clicks the top bar's Settings button, waits for the segmented control, runs a callback and closes the panel again. Both tests then use it, and the photographing test just passes its shoot("settings") call.

The test needs the same setup as the other window tests: a temporary home, XDG_CACHE_HOME pointed into it, and the subsystems installed before constructing the Window. The mid-slide check is the one most likely to be flaky. It must run while the leaving screen still exists, so I'll trigger the check right after the wait condition holds rather than after a delay.